The Qt front end does not yet provide the application-shell operations that the logic layer's interface now asks for. It cannot report whether the window is visible, show or hide it, move it, give the usable screen area, say whether a system tray exists, or give the user's name. The frameless window also needs to be movable and resizable by hand. Dialogs, menus and scroll bars should take on the theme's colours so they match the main window.

The header's class already overrides the interface's tray methods, showTrayIcon and removeTrayIcon, and the message box and file dialogs. The test double now implements windowVisible, setWindowVisible, setWindowPosition, screenArea, trayAvailable and userName as overrides, so the interface probably declares them. The Qt class has to override the same six or it will not build. I am adding an alwaysOnTop query and a trayIcon accessor that returns tray_. Other Qt code probably needs the tray object, for example to place its menu, and the topmost state, but I still need to check where they get used. The picture cell in the private struct gets a Picture member that defaults to Picture::None, so existing cells draw no picture.

The window has no native frame, so something has to handle dragging and edge resizing. I will forward-declare a ChromeDrag helper and hold it in chrome_, which keeps mouse handling out of the main class. A resizing_ flag stops re-entrant work while a resize is in progress. The theme's background colour sits in windowBackground_ today. applyThemePalette will carry it into the application palette, and themed() will do the same for each dialog before it opens, so message boxes and file pickers match. Tests should check that userName returns empty text when no name can be read, that the window moves to exact coordinates, and that the visibility toggle round-trips.